RunningViewer has two ways to hand over the watch callback: a (width, height, watch) overload and the options-based constructor, which already takes a watch argument. The duplicate overload clutters the interface. The watch callback should be reachable through the options constructor only, with its documentation there.

Today RunningViewer has three constructors. The plain (width, height) one delegates to (width, height, {}). That one builds an xh::XvfbOptions from the size and forwards false, {} and watch to the options constructor. The options constructor already accepts the same std::function<void(Display*, Window)> watch as its last defaulted argument. So the middle overload only spells out a size for callers who don't want to build XvfbOptions, and its comment about watching each look during start-up sits apart from the constructor that does the work.

I'll drop the overload and move the watch explanation into the options constructor's comment. I'll have (width, height) delegate straight to the options constructor, relying on its defaults for window_manager, before_start and watch. I won't add a default watch to the (width, height) form, because two ways to do one thing is exactly the clutter being removed.

Callers that passed a size and a watch must change. The start-banner test becomes RunningViewer({.width = 640, .height = 480}, false, {}, look). Other tests using that overload probably exist and need a search. The banner test keeps checking the same behaviour, so it pins down that watch still fires during start-up through the options path.